The image readers each carry their own copy of the same loading steps: refusing images that are too small or too large, keeping only the whole rows when a file ends inside the pixel data (with its warning), and mapping the pixels copy-on-write at a data offset. The KVR FITS reader is one of these copies, and it also fills header fields by binding references to them, though the header record is packed. I want these steps to behave the same in every reader, with unchanged messages, and the header cards read without referencing packed fields.

Today `ReadKvrFits` does everything inline. After setting `image.width` and `image.height` from NAXIS1 and NAXIS2, it shows "Image is too small" when the width is under 64 or the height under 4. It then calls `CheckImageNotTooLarge` and `SetImageGeometry`. It computes the needed size as `kKvrDataOffset` plus two bytes per pixel. On a short file it asks `RowsInFile` for the whole rows, refuses fewer than 4, shortens the image and warns "Some lines are missing.". Finally it maps the file copy-on-write, closes it, points `image.pixels` at the data offset and swaps each big-endian sample in place. The ST6 reader and the HK/PC readers repeat the same sequence almost word for word, and HK/PC already has private helpers for it. So the fix belongs in the shared reader support, not in another local copy.

I'll fold the small-image check, the too-large check and `SetImageGeometry` into one shared acceptance step, in the same order, so the messages stay the same. Once the too-small check runs first, the height is at least 4 and the width at least 64. That makes the old `width <= 0 || height <= 0` guard in the too-large test redundant, and the division by height stays defined. `CheckImageNotTooLarge` goes away, so every other caller of it needs a look. A caller that relied on the too-large test alone would now also get the small-image refusal. The needed-size formula and the row cut become shared functions taking the offset and bytes per sample, and `RowsInFile` can become private to the support file. Any other user of it still needs checking. Mapping, closing the file and setting `image.pixels` also become one shared step, so no reader can forget to close the file or get the pointer arithmetic wrong.

In the KVR reader, the swap loop then reads its bytes from `image.pixels` itself. That is the same address as the old `mappedView->Data() + kKvrDataOffset`. Each element is read as two bytes by `LoadBe16` before it is written back in place, so overwriting as it goes is fine.

`Low16` is a template that takes `Field&` and assigns through it. The HK code notes that the packed record's fields need not be aligned, and binding a reference to such a member is exactly what I want to avoid. Making `Low16` return a `std::uint16_t`, and take the current value as a fallback, keeps the rule that a card without a number leaves the field as the previous image had it. The old code cast to `Field` after truncating to 16 bits. With the new form a plain assignment does the same for 16-bit fields, which these probably all are, though the header record's types deserve a glance. The binning must still be read before the detector sizes are computed from it.

Tests should pin down the following for a KVR file. A card without a number keeps the previous header value. A width of 63 or a height of 3 gives "Image is too small". A truncated file keeps its whole rows and warns, and fewer than 4 rows are refused. Pixels come out byte-swapped from big-endian. The same short-file and mapping cases should hold for ST6, HK and PC.